Opening a list on a row far down, or clicking a column heading in select mode so that the caller's row is found again, is slow. The list reads every row before the wanted one just to reach it. Work is under way to let SQLite find the row, count its place and read only from it on. Before that can be judged, the benchmarks need a yardstick. For each list that finds the caller's row, the open and the heading click should be measured beside the cheapest raw SQL that does the same positioned read, under the same machine load, and the ratio of the two reported.

The benchmarks already time a list's open (BM_List_Open, with -1 for a fixed key or an index that KeyAt turns into a key) and the select-mode heading click (BM_List_SortClick). The _RawSql variants time a raw read of the whole statement. That raw read is the wrong yardstick for a list opened on a row far down. The list work elsewhere gets its row by SQLite's positioned read: the row found, its place counted, and the rows from it on read. It no longer reads everything before the row. I want a raw version of exactly that, so that the ratio tells how much overhead the list adds over the floor SQLite sets.

I'll write RawPositionedRead against the list's design. It has three steps. First it selects the sort expression for the row whose key column equals the key. Second it counts all rows, and in the same pass counts the rows before this one: sort less than the value, or sort NULL, or sort equal with a smaller key. Third it reads a page of the select from that row on, ordered by sort and key, with LIMIT 256. The page's WHERE repeats "sort >= ?1" beside the tuple condition so that SQLite can use a range on an index of the sort column. The key column is qualified by filterTable when the design has one, otherwise by listTable. To keep the optimizer from dropping the work, the function returns the before-count plus the text lengths of the page. Preparing and stepping go through a small RAII class, OwnStatement, on gDB's handle, and it throws on a prepare error. The sort's value is bound with sqlite3_bind_value straight from the first statement's column, so its type is kept whatever it is.

Timing the list and the raw read in separate benchmarks would let different machine load skew the ratio. The classification-picker benchmark already handles this by running both in each iteration and summing per-thread CPU time. So I move ThreadCpuMs up the file, above its first new user, and drop its old definition down by the picker. The picker's comment stays where it is. The open benchmark times ShowForItem and then the raw read, with Discard inside paused timing. The click benchmark opens once, then alternates List_HeadClick between the two first columns. It reads the sort of each from MapSortKey on the column's DataField and finds key 50007 again. Counters report ms per iteration of each, and their ratio, guarded against a zero raw time.

The intake-model list in select mode does not find the caller's row, so it gets no positioned benchmarks. The macro covers AE, GE, WaterConversion and TrophicLevel only. The open variant takes Arg(-1) and Arg(100), as BM_List_Open does.

The edge cases sit in the SQL splicing. I take FROM by the first case-insensitive " FROM ". That probably breaks on a select with a subquery before its FROM, so the four lists' statements still need a look. Appending " WHERE" assumes the select has no WHERE or ORDER BY of its own. If one of these lists has a filter in its selectText, the built statement fails to prepare and the benchmark throws. I'd rather see that throw than have it silently measure something else. A sort whose value is NULL would make the page's conditions false, so the page reads nothing. None of this affects the list itself; it only limits the yardstick.

What the run should show is a stable ratio per list for both arguments. The raw time should stay roughly flat between key 50007 and the 100th key, because the count reads every row whichever row is the target. The list's time should come down toward it as the positioned read in the list code lands.